On the Finance page, the "Yaşlandırma Hesaplama" tab is always hidden and empty. Nothing fills it or shows it. The "Yaşlandırma Hesapla" button does not print on its own either: it only hands the customer code upward. The setting for the special aging check has no effect here. When that setting is on, the aging tab should be visible and filled with the current customer's aging. It should come to front only when the customer's first row is due. When the setting is off, the tab should stay hidden. The button should produce the aging printout data directly.

Today FinansSayfasi creates tabYaslandirma as a blank widget, adds it to pgcFinans and hides it at once. Its comment says it is filled by the aging list, but nothing on the page ever fills it. The "Yaşlandırma Hesapla" button emits yaslandirmaRaporuIstendi with the customer code, so the page itself never produces a printout. The OzelYaslandirma setting therefore does nothing for this page. I want the page to own both behaviours: a filled aging tab and the printout.

I'll put a YaslandirmaSekmesi inside tabYaslandirma and add ozelYaslandirma(). If the setting is off, it returns false and leaves the tab hidden. If it is on, it shows the tab and fills it through YaslandirmaRaporu2. It brings the tab to front only when the first row is due, and returns true so the shell can open the page. While filling and switching, I block pgcFinans's signals, so the currentChanged handler does not load the same customer a second time. That handler exists so that a user who switches to the tab later always sees the current customer's data. It is guarded by isVisible(), so a page that is never shown does not run queries.

For the button, I'll drop the signal and emit raporIstendi with FinansRaporu::Yaslandirma and the data from the free YaslandirmaRaporu function. The free function returns nothing when the customer has no debt; it shows the positive message, and then nothing is emitted. Keeping raporIstendi as the single route for printouts matches how the statement printout already works. The existing FinansSayfasi test has to move from the removed signal to raporIstendi, and whoever listened to yaslandirmaRaporuIstendi in the shell still needs a look.

The aging tab test should set the setting off, select ZT001 and check that the tab stays hidden and ozelYaslandirma returns false. With the setting on and ZT002, the tab becomes visible but does not come to front, and edtYasKod reads ZT002. Switching to ZT001 then returns true, makes the tab current and fills it with ZT001. The test must put OzelYaslandirma back afterwards with a scope guard, since the session is shared.